When a new report needs one more digit in its number (the 1000th or 10000th report), the app shows an informational box about converting the database. The user must click it away before anything happens, and then nothing visible remains during a conversion that can take minutes. The message should instead stay on screen, with no buttons, for as long as the report numbers are being rewritten.

Today entryNumbersAddDigit calls Prompter::information before any work starts. That box is modal and needs a click. After the click it is gone, and only the busy cursor from KQROverrideCursor is left while every row's number is rewritten. The text even warns that this can take several minutes, so the warning and the wait are not tied together. I want a notice that opens when the work starts and closes by itself when the function returns. A scoped handle from Prompter::instance()->showNotice fits this: the handle lives in a local const, and its destructor closes the box on every return path, including early ones. In the widget prompter the notice has no buttons, is application-modal and runs a few processEvents passes so it paints before the loop blocks. I create it after the busy cursor so both are in place together.

The early exit for widths other than 4 or 5, or an unchanged width, still shows nothing. In the test, the scripted prompter logs the notice as kind Notice, so appendNumbers should check that kind along with the unchanged title and text.